Questions need a topic. The question source should carry a topic column after basis, and the bank should keep it. Sources written before topics existed must still load, with no topic. The picture-name check is too strict: it rejects ordinary names that contain "..", ":" or control characters. It also says only yes or no, so a learner never learns what is wrong with the name.

The column table kColumns runs from Id to Basis, and static_assert ties it to kColumnCount. sourceColumns() builds the header from that table. I add Topic as the last column with its own entry, so the header, textOf and columnNamed all pick it up. Old sources end at basis. Their header is exactly the prefix before Topic, so a second list, sourceColumnsWithoutTopic(), is simply sourceColumns().mid(0, int(Column::Topic)). I do not keep a separate hand-written list. The header check can then pick whichever list matches the column count, and the parser can expect that many fields. Topic is checked only when the full set of columns is present. questionFromFields has to read fields with value(i) so a short row gives an empty topic.

isUnsafePictureName rejects any "..", any ":" and any character below 0x20. That turns away names like "a..b.png" that stay inside the pic folder. I replace it with pictureNameProblem, which returns a reason. It flags four cases: an empty name, a '/' or '\\' separator, a name that is exactly "..", and a NUL character. isUnsafePictureName becomes a thin inline wrapper around it. One catch: an empty name now counts as a problem. Callers that pass an empty pic for questions without a picture probably need to check for that first, and I still need to look at them.

Tests should pin down four things. An 11-column and a 12-column header are both accepted. A wrong topic is reported only for 12-column sources. "a..b.png" and names with ':' pass. Empty, "..", "x/y", "x\\y" and names containing NUL each get their own reason.